The main window of Clipmint and the legacy window each build the same shared controls themselves: the command row, the video panel with its view and track bar, the clip-marks panel and the watermark thumbnail. The two copies differ only in positions and a few colours, so a fix to one window's shared controls has to be repeated by hand in the other and easily drifts. The windows should describe only where and how those common controls differ. The shared base window should build them. Each program's window should keep building only the controls that belong to it alone.

Right now the Clipmint window's layout routine builds nearly everything. It calls CreateCommandRow with a help-button rectangle, then CreateVideoPanel, CreateClipPanel and CreateOptionsPanel. The video panel routine creates PanelVideo with its face colours, the open-video picture ImageViewBk, the black PanelViewBk and PanelPlayBk, ImagePlay, LabelPTS, TrackBarPlay with a range of 0 to 500, the step buttons and the progress panel. The clip panel routine creates the Set Start and Set End buttons, the go-to buttons, and three centred fixed labels made by a local lambda. The legacy window does the same work with different numbers: a sky-blue view background, a track bar range of 0 to 100, a FixedLabel helper of its own, and its own copies of kPanelBorder and kCaptionBlue. The watermark image is also built by hand with background, frame and fit.

Duplication is the root problem. The base class already owns these controls as members, but each subclass constructs and positions them. I will have each program pass a description of its geometry and colours into the base constructor as a TShellLayout. Start() then builds the command row, video panel and marks from that description, and afterwards calls a single hook, CreateOwnControls, for whatever is program-specific. I considered a larger set of virtual hooks, one per panel, but each override would still repeat the construction and only shift the duplication around. Plain data keeps the differences visible in one place.

For this file, CreateOwnControls is small. It creates the empty-state hints, the options panel and the save dialog, and it binds the option events. Binding them here matters because BindEvents in the base will probably only cover shared controls. The hint labels (LabelVideoSize and the four step labels) live only in this window, so they stay here. They now parent onto Shell().PanelVideo, which the base built earlier. That ordering is a requirement: Start must build the video panel before it calls CreateOwnControls. The step labels were created before PanelViewBk, and Qt stacks later siblings on top, so PanelViewBk used to cover them when it was shown. Now the labels are created after it. I have to call stackUnder(Shell().PanelViewBk) on each label, or the hints would draw on top of an open video. The file-local colour constants go away, and kCaptionBlue and kPanelBorder come from the shared header. The watermark thumbnail is created through NewWatermarkView, and only the frame colour is set here. I need to check that NewWatermarkView sets the form-colour background and fit the same way the old code did.

Other pieces have to move with this. The legacy file drops its FixedLabel helper in favour of a shared NewFixedLabel, and its video and clip sections shrink to their captions and the video facts, while it keeps building its GIF section. The base header documents the new responsibilities and gains text entries. Both program constructors must pass a TShellLayout carrying the values each used before: the help-button rectangle, the panel geometries, the black or sky-blue view colour, and the 500 or 100 track bar maximum. Any code that referred to the removed per-window create routines needs updating as well.

Edge cases include the z-order of the hints and the disabled initial state of the clip panel, which InitEnabled(false) used to handle and the base must keep. The legacy window's centred LabelPTS versus Clipmint's auto-sized one is another difference the layout has to express.

A test should build each window and pin down the result. The shared controls should exist with the old names, geometries, colours, track-bar ranges and enabled states. The step labels should sit below PanelViewBk in stacking order. The watermark view should carry the right frame colour and fit.